Converting parsed pools into Pool objects always builds fresh objects. Every pool and each of its members is constructed from scratch, and every text field is copied into a newly built temporary string. When a caller refreshes an existing Pool from a newly parsed one, for example on a reload, nothing of the old object's storage is reused, so each pass allocates again. The conversion should be able to fill an existing Pool, and its members, in place, reusing their existing storage. The current value-returning conversions must keep producing the same results.

Today pool_from_parser and poolmember_from_parser each default-construct a result, fill it, and return it. The string fields (destination, session, state, monitor, description, lb_mode, and partition when it comes from the name) are each set by assigning a std::string built from a string_view. That temporary gets move-assigned in, which throws away whatever buffer the target field already held. Pool members are pushed back one by one after a reserve, so an existing members vector can't be reused either. The conversion itself is fine; the problem is that there's no way to write into an object that already exists.

I'll add pool_from_parser_into and poolmember_from_parser_into, which take the destination by reference. The existing functions become thin wrappers that construct a value, call the into-variant, and return it, so there's only one conversion body. Inside, I assign the string_views straight to the std::string fields. Assigning from a view keeps the field's capacity when the new text fits. For members I resize the vector to the parsed count and fill each slot by index. Existing elements keep their strings, extra old elements get destroyed, and new ones are default-constructed. I'm not using clear-and-push_back, because clearing destroys the member strings and there'd be nothing left to reuse. memberfqdn_from_parser still returns by value, which is acceptable for now. partition keeps its three-way fallback; only the first branch loses its temporary.

Edge cases: every field the into-variant writes is overwritten, so none of those carry over stale values. Any PoolMember or Pool field it never writes keeps its old value, though, so I should check those structs for fields that are only set elsewhere. The new functions need declarations in the header. Tests should check that the wrapper output is unchanged. They should also refill a Pool that has more members, and one that has fewer, than the parsed pool, and confirm the sizes and contents match a fresh conversion. The partition fallback to the pool's own line and to "Common" should be checked on an object that previously held a different partition.